The code that turns a fetched page into what gets compared lives under the history area today. That covers visible text, the charset of a page, the bounded HTML tree and the markup depth limit, and it all sits in the history namespace. But the filter, the site status and the benchmarks all read pages with it, and none of that is about history. The page-reading code should live in its own page area and namespace, so that where it sits matches what it is. Every caller should keep its behaviour exactly.

The compared-text tests reach into the history headers for visibleText, quickHtmlTree, withoutCarriageReturns and kMaxMarkupDepth, and call them as history::. The filter's extract does the same for HtmlTree, pageCharacters and visibleTextOf. So page parsing is filed under storage history, though the filter uses it with no history at all. I'm moving these pieces into a page directory with the namespace korvane::page. visible_text now includes its siblings as page/markup_depth.h, page/page_charset.h, page/quick_html_tree.h and page/spare_parse_blocks.h. It still pulls store/text.h, so only the parsing part moves and the store stays where it is.

I could have left a forwarding header or a namespace alias in history so nothing breaks. But that would keep two names for the same thing, and the callers are few enough to update directly. In this test file that means switching the three includes to page/ and each history:: qualifier to page::. The quickBuilderTakes call breaks at a different point after the rename, so it gets rewrapped.

One snag: the test uses a local variable named page in the WithoutFilterParts loop and in quickBuilderTakes, and there page:: has to resolve to the namespace. A name followed by :: looks only at namespaces, types and templates, so the local string should not get in the way. Still, I want it to compile cleanly. The status code has to include page/visible_text.h and qualify its calls as page::. The two benchmarks need their includes and namespace qualifiers updated too, and build files probably need the new paths, which I still have to check.

The tests should pin down that nothing changes in behaviour. With no filter parts, compared text still equals page::visibleText for every sample page. The deeply nested page still matches kMaxMarkupDepth - 2 elements.